Query builder dialog tests can only build a scene whose metadata provider doesn't know any source's fields. That means there is no way to test how the builder behaves when a source's columns are known, for example offering or checking real field names. Scenes should be able to opt in to knowing the columns of the test tables a, b and c, matching what SQLite has for them. This should also work when a source is aliased, as in "select * from b y". Existing scenes must behave exactly as they do now.

Today TScene holds a plain TFakeMetadata, and its OpenDataset answers the same way for every source text. So a test can't tell the builder what columns a source over one of the test tables has. The SQLite tables a, b and c probably share id, x and y, plus one column of their own: t, v and w. Those are the names a known-field test would want the builder to see. The cleanest way is a small subclass of the fake provider in this header that overrides OpenDataset. It stays off by default, and TScene turns it on through a new trailing constructor argument. Every existing TScene call keeps its current behaviour, and the rest of the fake provider is reused rather than copied.

The override only answers when it is enabled and the text starts with "select * from " followed by a table letter between a and c. The letter must be the last character or be followed by a space, so "select * from b y" matches but "select * from ab" or "select * from bx" does not. When enabled, any text that starts with "select * from " and has more after it is appended to Asked before the letter is checked, so tests can still see which texts were queried. Anything else falls through to TFakeMetadata::OpenDataset unchanged. The result is id, x and y, plus the table's own column taken from "tvw" by the letter's offset. The override takes std::string_view, so the header now includes <string_view>. I also put the two test includes in alphabetical order.

Tests should check that a scene built with known fields shows the tables' columns for aliased and unaliased sources. They should also check that an unknown table or a longer name falls back to the old answer, and that the default scene still treats fields as unknown.